The 95 % intervals on fitted edits come from a quadratic approximation of the deviance around the optimum. When the valley is curved or the deviance rises unevenly on the two sides, those intervals are wrong. When the quadratic is wide, they can even reach past the search span. Whether an edit counts as "identified" also hangs on an arbitrary rule of half the span. I want each edit's interval read off its actual deviance profile, with the other edits refitted, and with both ends kept inside the span searched. Where an end is never reached, the output should say so plainly.

Today EstimateUncertainty fits a quadratic to a small design around u and inverts the Hessian through its eigendecomposition. It takes each interval as u[i] ± sqrt(2 c (H⁻¹)_ii), mapped through the edit's coordinate. An edit counts as identified when that half-width is under kIdentifiedHalfWidth, which is 0.5. Nothing clamps the result to the span, so ValueAt can be handed a coordinate past the search range. For a confounded pair like edYk × edA, a flat direction yields a huge half-width and an interval that extends beyond where we ever searched. The quadratic also assumes symmetry and a straight valley. Neither holds for multiplicative edits fitted in logarithms.

The fix is to profile each edit: pin it at points along its axis, refit the others on the same draws, and find where the deviance rises by c. I keep the Hessian, because the correlations, the combinations of edits the data fix only together, and the scale of the profile's first step all still come from it. The quadratic half-width stops being the interval. It only sets the spacing of the profile, clamped between kNarrowestProfile and kWidestProfile in shares of the span. That keeps a nearly flat direction from stepping uselessly far and a sharp one from stepping too coarsely. I considered widening the quadratic's threshold or clamping its ends to the span instead. That would still miss asymmetric rises, and the "half the span" rule would still be arbitrary.

The profile itself probably belongs in calibration/fit_profile.h as ProfileEdit, returning low and high plus whether each end was reached. A profile needs its own least-squares step, and Curvature already carries a private Gaussian-elimination Solve over hand-built normal equations. So I'll move that into a shared LeastSquares in calibration/least_squares.h taking rows and values. Curvature then just collects rows and values. The played count becomes rows.size(), and the guard of terms + 2 points stays.

Edge cases: an end the profile never reaches must be the span's edge itself, edit.low or edit.high, not ValueAt of some coordinate. Identified now means both ends were reached. When neither end is reached, the note says the profile does not rise to the threshold within the span, unless a combination already explains that edit. When only one end is reached, a separate note names which end ("верхний" or "нижний") sits on the span's edge. Refitting can throw FitInterrupted. In that case, like a missing surface, every interval becomes the whole span, unidentified, with a note. I'll factor that into an Undetermined helper that clears any partial intervals first.

DesignEvaluations has to budget for the profiles now. I'll add n times ProfileEvaluations(edits) to the existing count, so whatever consumes it, probably a progress indicator, stays honest. The method name in kDevianceIntervalMethod and the comments on EditInterval and EstimateUncertainty should say the intervals are profiles, with each field pinned on a grid and the rest refitted.

For tests, the confounded-pair simulation should also assert that each estimate's interval low is at least the edit's low and its high at most the edit's high. The existing product checks and the "not both identified" expectation should still hold. It would also be worth checking a well-determined case, where both ends are reached and identified is true, to confirm the profile does not regress on ordinary fits.